When "map.ini" is missing, or gives a pilot's start that is not finite or lies off the world, the pilot is placed at whatever start point was left behind. Instead the pilot should stand beside the helicopter's pad, as maps normally place the pilot.

Today StartPoint returns a manual start if one is set. Otherwise it copies gMapPlayerStart straight out, and nothing ever corrects that value. A refused or absent pilot's start therefore leaves the value from the previous map, or the zeros a global array starts with. The helicopter side already has a fix-up: SpawnLevelHelicopter calls SettleHelicopterStart, which falls back to the pad's centre after a refused start. The reader now also marks gMapPlayerStartRefused. So I want one settling step that handles both start points: SettleStartPoints. It keeps the helicopter rule and also puts the pilot PLAYER_START_BESIDE_PAD, 10 m, to the -z side of the settled helicopter start, facing it. I call it from StartPoint just before the pilot's values are read.

I rename the call in SpawnLevelHelicopter and in the aircraft loader too, so every placement goes through the same step. Order matters. The pilot's fallback depends on the helicopter's settled start, so the settling should be harmless to run more than once and should probably clear its refused flags once it has settled. The manual start path still returns before the settling step, so it stays untouched. Tests should cover three cases: no "map.ini", a pilot's x or z that is not finite or off the world, and the 10 m offset and heading relative to the pad centre. They should also check the log line "the player starts beside the pad".